The launcher's report code keeps its state in process-wide globals: the last lag report time, the last failure reason, the resend flag, the lag target, and the ping-run flags. Time rules read one shared clock that tests override through special setters. That makes reports hard to test in isolation and lets state leak between tests. Report state and time should belong to each application instance.

Today this header declares unix_time, set_report_clock_for_tests, and ReportWaits with report_waits and set_report_waits_for_tests. Its source file keeps the test clock and the waits behind one static mutex. The feed, failure and lag code read unix_time directly and touch globals such as ALVO_LAG, PING_RODANDO, FIM_RODADA_PING, ULTIMA_FALHA, REENVIANDO_FALHA and ULTIMO_LAG. Any test that shortens the clock changes it for the whole process. I'll make the time source an injected dependency, state->clock with unix_seconds() and sleep(), and move the mutable report fields into a per-AppState object reached through reports_state(). A better-guarded global would not give that per-instance isolation.

With the clock moved, the header keeps Estado, id_valido, the id helpers and the report addresses, and it drops <chrono> and <functional>. Every caller of unix_time or the wait setters has to move over. The ping-run waits probably now come from the injected clock too, which still needs a look. The 1970 clamp lives in unix_time, so the new clock probably has to keep it. Tests should check that two AppStates don't share the failure throttle or the ping flag, and that a fake clock drives the 120 s and 3,600 s rules.